The function `referenceReport` has become one long body. It builds the reference-only report, the comparison of reference and master, the account of what AUTO-MASTER changed, and the closing advice, all inline through a local lambda. This makes it hard to read, review or extend any one section without scrolling through the others. I want it split into readable pieces, with one concern per piece. The output text must stay exactly the same, character for character, including the final line that has no trailing newline, because users and possibly tests rely on that wording.

Right now `referenceReport` first asks `referenceTextState` which state applies. For `noReference` it returns `noReferenceText`. Otherwise it sets up a `juce::String text` and a capturing lambda `line` that appends the content plus "\n". For `referenceLoaded` it writes a short block inline, covering the header, the "has not locked an analysis yet" message and the reference track's loudness, peak, dynamics, width and correlation. For the applied state it computes `gapsOf (rs, ms)`, defines the `before`/`after` snapshot lookups, and writes four sections in a row: the reference, your track before AUTO-MASTER, the tonal balance gap, and what Corvane did. It ends with NEXT CHECK, where the last sentence is appended straight to `text` with no newline.

None of this is wrong. It is just too long. The sections are independent, and each needs only a few inputs. The reference-only text needs one `TrackAnalysis`. The comparison needs both analyses and the `Gaps`. The moves section needs the `Gaps` plus the before/after snapshots. That split suggests the shape of the fix.

A lambda can't be passed to helpers without templating them or wrapping it in `std::function`, so I'll replace it with a tiny struct in an anonymous namespace. It holds a `juce::String text` and a `line` member that does the same append. This keeps every call site nearly identical: `report.line (...)` instead of `line (...)`. It also means each helper can take the builder by reference and add to it. The reference-only case becomes a function returning the finished string, since it stands alone. The applied case becomes `addComparison` followed by `addMoves`, and the caller owns the NEXT CHECK tail. I could have made each section return its own string and concatenated them, but the two section helpers would then carry the whole report header inside "comparison" anyway. Appending to a shared builder keeps the ordering obvious in one place. I'll keep the helpers in an anonymous namespace so they don't widen the module's interface.

The subtle parts are about keeping the output identical. The final advice sentence must still bypass `line`, so the report ends without "\n". I'll keep that as a direct `report.text <<`. The empty lines stay `line ({})`, each producing a bare newline. The em dash is built from the same UTF-8 bytes. The `before`/`after` lambdas still default to 0.0f through `snapshotValue`. They now move into the moves helper, since it is their only user. `before` is only used for `limiterGain`. The loudness branches keep their exact thresholds: below -0.8 raises the limiter, above 0.8 stays conservative, and anything else is "already close". The extra-warning condition `-g.loudness - limiterMove > 2.0f` stays the same. `gapsOf` is now called directly on `in.autoMasterReference` and `in.autoMasterMaster` rather than through the `rs`/`ms` aliases, so the result is the same.

The noReference path and `referencePanelText` above it are untouched. No signature visible to callers changes, so other files should need nothing. I should still check whether anything else in the file already defines names like `ReportText` or `addMoves` in an anonymous namespace, to avoid a clash.

A test should pin the full strings, not just pieces of them. I would snapshot `referenceReport` output for three cases. First, no reference, with and without an error. Second, a loaded reference without an applied AUTO-MASTER. Third, an applied state, run once for each loudness branch, including one where the limiter move falls short by more than 2 dB so the "did not add the full" line appears. I'd also run it with compression on and off to cover both compression lines. The tests should assert that the string has no trailing newline, and should compare byte-for-byte against output captured from the current implementation.